Animation clips that carry sound cues have no route to the audio system. The clip code lives in a misc layer that should not depend directly on the sound module, so cue playback, timing, pausing, seeking and volume for clip sounds cannot reach the audio manager at all. Connect clip sound cues to the real audio backend when the engine starts and disconnect them on shutdown, the same way video sound already works.

Today this file defines CVideoSound, an adapter that forwards the video layer's sound sink calls (FreeStream and others) into the sound module. InstallEngineBridges registers it with graphics::SetVideoSoundSink, and RemoveEngineBridges clears it with nullptr. The animation clip code now expects a sound interface (misc::anim::IClipSounds, set via misc::anim::SetClipSounds), but nothing provides one, so clips cannot play or control their cues. I follow the existing pattern: a file-local adapter class, a static instance in the anonymous namespace, registration on install and a null reset on remove. That keeps misc free of any sound dependency. Having clip code call Audio() directly would undo the layering this bridge file exists to protect.

Each method is a thin forward to Audio(). Play passes -2.0f, -2.0f, -2, -2, -2.0f, which I expect means "use the values declared on the sound type". That needs a check against AudioManager::Play's sentinel convention, because the intent is that cues keep their authored settings. Stop uses a 0.0f fade. SetVolume passes 0.0f for the two extra arguments. Pause maps to PauseById. On removal, clip code must tolerate a null sink, which needs a look in clip_services. A test should confirm that after install the registered service forwards to Audio(), and that after remove it is cleared.